In the sequence view, the track commands are inert. Copy, paste, duplicate, delete element and delete track are wired to menu actions, but they do nothing, and the blade tool's cut has no effect. Users can't copy tracks between places, duplicate them, remove tracks or elements, or split an element at a page. The sequence view needs working versions of all of these, each undoable. Copied tracks should go through the system clipboard. There should also be a way to give a screen its default background shape. Without these commands, editing a sequence is mostly stuck at moves and resizes.

Right now the controller declares `_copySelectedTracksToClipboard`, `_pasteTracksFromClipboard`, `_duplicateSelectedTracks`, `deleteClipAction` and `deleteTrackAction` as virtual functions with empty inline bodies. The comment on them says the track commands will fill them in. `sequenceViewBladeAtRow` is also an empty override, with a note that the blade comes with the track commands. `handleAction` already sends "copy:" and "paste:" to the first two, so the menu items exist but do nothing. The missing piece is the track commands, not the wiring.

I'll turn those five into real out-of-line virtuals and put them, with their helpers, in a separate track-commands source file so the main controller file stays manageable. Copy and paste need a clipboard. Tests shouldn't touch the system one, so the controller will hold a `std::shared_ptr<QBTSequencePasteboard>`. The constructor sets it to a `QBTSystemPasteboard`, and a setter lets a test swap in a fake. The payload gets its own data type string. It also gets a size cap, `kMaxPasteboardBytes`, set to 1 << 20, so paste can refuse oversized data rather than parse whatever is on the clipboard. I'll also add `makeDefaultBackgroundShape` and route "makeDefaultBackgroundShape:" to it in `handleAction`.

Undo drives the data structures. Taking a track out of a screen has to remember where it was, so one record entry holds the container, its group and its index in that group's contents. Deleting an element from a track works the same way: the entry holds the element, the shared track and its index in the entries before the delete. The index refers to the pre-delete layout, where the delete leaves a one-page gap, so a replay can put the element back exactly. I'll define these as two plain structs in the header, outside the class, so the undo closures can copy them by value. The four replay methods, `addTracksFromUndo`, `deleteTracksFromUndo`, `addClipsFromUndo` and `deleteClipsFromUndo`, each register their own reverse, so redo works without special cases. I considered snapshotting the whole group instead, but that would overwrite any unrelated edits made between the action and its undo.

There are edge cases. A container can be a box with children. Removing it has to take the children too, and it has to refuse, with an alert, if the container or any box child is protected. So the removal helper returns `std::optional` entries, and no entries means nothing happened. Copying nested containers needs a map from source to copy and a set of sources already consumed, so a child picked both directly and through its box isn't copied twice. Original order has to be preserved too. That's why `_copyTrack` threads a copy map, an order list and a consumed set. After pasting or duplicating, the new containers should be selected. The view probably rebuilds after the change notification, so `selectLater` postpones the selection until then.

The blade cuts before page `position` of the row's track. The element under the cut ends just before it, and a copy of that element takes the rest, registered as "Split Element". Its undo restores the track's previous entries and durations, and its redo splits again. `registerSplitUndo` therefore takes the track, the entry list and a list of durations, so both directions are described by the same data.

Tests should cover the following. Copy followed by paste through a fake pasteboard gives an equal track. Paste rejects data of the wrong type and data over the cap. Duplicating a box copies its children once and keeps their order. Deleting a protected track leaves everything in place. Each command's undo and redo return the group or track exactly to its earlier state, including where the elements sit. The blade splits the element so the two lengths add up to the original. A blade cut on an element boundary probably shouldn't create a zero-length piece, which still needs checking against how the view reports positions.